The monitor watcher that redraws the wallpaper after a hot-plug cannot be tested. It reads Qt's real screens and reacts only to real screen signals. I want a test without real monitors that pins its behaviour: docking redraws, undocking back to the start-up layout redraws again, and a signal that leaves the monitors unchanged redraws nothing.

Today `ScreenWatch` takes the start-up layout from a static `Layout()` that reads `QGuiApplication`'s primary screen and screen list. Every monitor signal restarts the private `settle_` timer. `Settled()` then compares the new layout with `layout_` and, when they differ, stores it and redraws. That logic already remembers the last layout it reacted to, so a return to the start-up layout should redraw. Nothing proves it, though, because a test can neither feed in layouts nor trigger a settle.

I'll let the constructor take an optional function that returns the layout, placed after `settle` so existing callers are unaffected. It falls back to the Qt reader, which I rename `QtLayout`. A virtual override would not work here, because the constructor itself reads the first layout. I'll also expose the "layout may have changed" step that the signal lambdas call, plus a query for whether the timer is still running. That lets a test with a zero settle time pump events until it fires. The test should check the redraw count after each step: one after docking, two after undocking, and still two after an unchanged signal. In the tray redraw, `ChangeWallPaper` now returns a `Result`. That failure is reported by the change itself, so I discard the result explicitly.